The explorer has no undo or redo. A user who changes a coefficient or the step, computes a trajectory, keeps or clears trajectories, toggles an option or pans and zooms cannot step back to what was on screen before. We want undo and redo over the whole explorer state. Each step should return the exact earlier picture, and a drag should count as one step rather than one per recomputation.

The header exposes the pieces of the state one at a time: the model, the analysed system, the turning points, the kept trajectories, the cursor, the options and the view. Each has its own setter and signal. A history built on those setters would have to replay the changes in the right order. scenarioOf and applyScenario already show how awkward that is: applyScenario has to set the trajectory's coefficients, recompute, and then set the current coefficients again. So I'll give ExplorerState a Snapshot struct that holds everything at one moment. Kept trajectories are stored as their TrajectoryInputs, newest first, rather than as whole Trajectory objects, and restore rebuilds them with computedTrajectory. restore must then emit what changed. coefficientChanged fires only for coefficients whose bits differ, optionChanged only for options that flipped, recomputed only if nothing was analysed before or the samples or the system actually differ, and viewChanged only for a new view. keptTrajectoriesChanged and cursorMoved fire every time, so the cursor readout reflects the restored samples.

To treat a drag as one step, the history needs to know when a gesture is in progress and when it ends. I'll add changing(), which reads continuing_, and a continuousChangeEnded signal. endContinuousChange will emit that signal only if a gesture was actually open. Tests should check that snapshot followed by restore round-trips bit for bit, that restore emits only the expected signals, and that a second call to endContinuousChange stays silent.